When a restore of a data group from an archive is broken off, say by a crash or power loss, it is finished or undone only when a table of that group is next opened. If nobody opens that group's tables, the half-done restore sits there indefinitely. When recovery does happen, the user is not told what took place. We want every broken-off restore in a set's groups dealt with as soon as the set is chosen, and the user told for each group whether the restore was completed, rolled back, or its unknown list set aside.

Today finish_group_swap reads the swap list in a host directory. If there is none it returns false. A list it did not write is renamed to its .OBCY name, and otherwise it carries out a complete list or rolls back an incomplete one. In every case where a list was found it returns true. The boolean hides which of the three happened, so a caller cannot tell the user anything useful. The header comment describes it as recovering a broken restore in the directory, and the test name says this happens at the next open. Groups whose tables are never opened therefore keep a stale list and staged files.

I will replace the bool with an enum having four values: None, Completed, RolledBack and SetAside. Each return path maps to one of them. A separate swap_recovery_text builds the Polish message from the outcome, the group name and the directory, and returns empty for None. The ';' marks the line breaks the message expects. Keeping the text apart from the recovery keeps finish_group_swap testable without any UI.

I will add finish_set_restores, which walks set.classes. It skips entries that have no directory and checks cheaply for kSwapList under os::to_host of the directory before doing any work. It then takes the directory lock through LOCKPATH. If the lock fails, another station probably has a restore running there, and touching the list would corrupt that restore, so I skip the group rather than wait. It releases the lock right after the recovery and raises startup::alert when there was an outcome. I call it from SETDRVRGET right after state().current is set, so it runs once per set choice and does not need the group's tables to be opened. This needs tables/archive.h included there, and alert_by_name.h and opener.h included here for alert and the lock calls.

The existing tests should check the exact outcome instead of true/false. No list after a good swap gives None. The child killed mid-swap gives RolledBack and leaves the snapshot unchanged. A complete list with one file already moved gives Completed. A list that points outside the directory gives SetAside, and the .OBCY file must exist. The lock path and the alert would need a set fixture to test, and that still needs a look.